On X servers, every WM_PAINT goes through Qt's widget update and backing-store flush, which is a slow path for windows that repaint often. Where the window's visual allows it, at a device pixel ratio of 1, painted pixels should reach the X window directly. Offscreen, Wayland and scaled screens should keep today's behaviour.

Today QtWindowHost::invalidateRect calls QWidget::update, and WM_PAINT comes only from the widget's paintEvent. I want a direct route to the X server. That route should be one object per application, not one per window, so QtWindowSystem is the natural owner. I give it a lazily made presenter(). It calls XcbPresenter::forApplication once, keeps the result in a unique_ptr, and records in presenterChecked that the check has been done. A null result then stays null and is not retried, and it stands for "not on X". The header only needs a forward declaration and <memory>.

Hosts will collect invalidated rectangles and paint them when the dispatcher is about to block. They must fall back to Qt if the presenter is null or the path can't serve the window. They must also repaint the whole window through Qt on the next expose, because the backing store is stale. Tests should check that presenter() returns the same pointer every time and returns null offscreen. They should also count direct paints.